When the window opens side by side on a screen with room to spare, the chart and table area comes out only as wide as its size hint. The history is cramped, and the notes beside the buttons have no room. On screens that allow it, it should open wide enough for about a minute of readable history.

In openingSize, the side-by-side branch is taken when wideWidth() fits within room.width(). That branch sets the width to the larger of wideWidth() and tools.width() + work.width() + 24. The work part therefore gets just its hint, which is narrow. I want a floor on the work width for the opening size only, so I'll add a constant of 760 next to kGaugeSide. At that width a minute of history fits at a readable pixel per tenth of a second, and the notes get room too. I take the larger of the hint and the floor, so a wider hint still wins. I'd rather not change the work widget's own size hint, because that would also affect layout and minimum sizing.

The floor can push the width past room.width(), since the branch test only checks wideWidth(). I need to look at whether the result is clamped to the available area later, as the comment says "where the screen allows". The stacked branch stays as it is. A test should check that a large screen gives at least tools width + 760 + 24, and that a narrow screen still stacks.